The device page's right-click menu tests never open the real popup. They script the menu choice, so nothing checks that the ids carried by the actual menu entries lead to the commands they should. A mapping mistake between a menu entry and its command could pass every test. I want a test that opens the real context menu on a device row and drives it with the keyboard, the way a user would. Dismissing the menu should do nothing, and choosing the last entry (Copy) should copy the clicked cell.

The existing DeviceCommands tests call OnDeviceListRightClick with the menu choice already supplied. They record what is offered and what runs, and they check deviceCommandRunning and the clipboard afterwards. The shared modal answerer probably stands in for the popup, so the real QMenu never opens. As a result, nothing catches a case where the id attached to the real "Copy" entry points at the wrong command. With modal::SetAnswerer({}) I expect the page to open its real menu. That menu runs its own event loop, so the test must act from inside that loop.

I'll do that with a zero-interval QTimer. Each time it fires it checks QApplication::activePopupWidget(). Once a popup exists it stops, schedules its own deletion and sends the queued keys with QTest::keyClick. I poll instead of using a single-shot timer because the popup may not exist yet on the first iteration. A small helper arms this before each right-click. I need QApplication for activePopupWidget and QTimer for the timer.

The test runs two cases. In the first, Escape dismisses the menu and the clipboard, cleared at the start, must stay empty. In the second, Up wraps to the last entry, Copy, and Return picks it. The clipboard should then hold the MAC of row 0, "00:00:00:00:00:0a", and deviceCommandRunning should be back to 0 so no busy state is left behind. The Up-wraps-to-last behaviour relies on Copy staying the final entry, and a comment should say that. If the popup never appears, the timer keeps polling and the right-click call may still return, so the assertions on clipboard contents are the real guard.